When a file's tags are copied into an AIFF, stale entries that the copy plan drops still come through. An MP3 carrying an ID3v2.4 TYER is one example, and a TLEN is another. An MP3 target already loses them and keeps only the date as TDRC. The AIFF target should behave the same way, so that a copy never keeps old or duplicate spellings of a value.

In MTETagCopy::ffmpegArguments, the AIFF branch builds its own argument list. It starts with -write_id3v2 1, then adds an empty -metadata key= for every key in MTETagKeyMap::aiffMuxerKeys(), and returns right away. So it never reaches the general path that other writers go through. That path probably also applies the plan's dropped entries. This is why entries the plan marks as dropped, such as TLEN, survive into an AIFF target, while the MP3 row of the CleanTagCopy table already gets only TDRC.

The smallest fix is to append droppedEntryArguments(plan) to the AIFF return value. I prefer that to routing AIFF through the shared branch, because AIFF needs its muxer-key blanking and its ID3 flag, and the Writer::Options handling may not fit it. I still need to check that droppedEntryArguments produces ffmpeg arguments that stay valid after the AIFF muxer-key blanks, and that it doesn't blank a key the plan then writes again. To pin this down, I'll add a table row next to "no ID3 length into MP3". It copies the same isoYear MP3 source, with no edit, into "aiff" and expects TLEN to be gone and TDRC to be exactly "2020-01-01T00:00:00.000Z".